The integration tests each carry their own copies of process and waiting helpers. The loop that waits for a client packet appears twice with different time limits. Child processes are started and stopped by hand, with raw output descriptors that have to be closed. Every suite also shares one unlabelled namespace for named objects. I want these tests on one shared set of test-support helpers, with namespaces labelled per suite. The server must be stopped in a way that lets it write its logs on exit, because one test reads those logs.

Today the quayhold test fixture drives the server through a `Process` object. `Start` takes the binary, the arguments, a working directory and, when output is wanted, an `int` descriptor pointer. The holder and UART-target tests then call `readLine(out)` and must remember to `close(out)` afterwards. Waiting uses a local `eventually`. Packet reception uses a file-local `receive` that polls `VornGetPacketFromServer`, resets the `UlDataInEvent`, polls again, and then waits 100 ms. The channel test has an almost identical `receive`, differing only in its default limit: 5s there, 10s here. Both fixtures declare a bare `TestNamespace`, so nothing tells one suite's objects from another's.

The concrete problem is in the PC-simulation test. After disconnecting, it calls `server.Kill()` and straight away reads `name + "_log.bin"`, expecting at least `4u * 28u` bytes. The server writes its logs on the way out. If `Kill` ends it with an uncatchable signal, that write may never happen. So the server has to be ended with SIGTERM and allowed to run its own shutdown. I'll put that into a single options value, `kServer`, with `stopSignal = SIGTERM`. A small `inDir` helper will copy it and set the working directory and whether to capture output. Then every `stop()` in this file ends the process the same way.

The shared helpers will be `qhtest::ChildProcess`, `qhtest::receivePacket`, `qhtest::waitUntil`, `qhtest::serverReady`, and a `qhtest::TestNamespace` that takes a label ("sys" here; "chan", "ui" and "core" in the other suites). I'm choosing these over patching `Process` and keeping the local copies, because the duplication is already drifting: two receive loops, two default limits. `receivePacket` has to keep the reset-then-poll-again order, or a packet that arrives between the first poll and the reset would be missed until the next wake. Its default limit needs a look, because this file used 10s and the channel file used 5s, and no call site here passes a limit.

The command line changes shape. The binary now goes at the front of the argument vector instead of being a separate parameter. `StartServer` prepends `-n<name>` first and the binary second, so the binary still ends up as argv[0]. The server and the refused second server run with `captureOutput` false, since nothing reads their output, and an unread pipe could probably fill up and stall them. The holder and the UART target keep capture on so that `readLine()` can see "READY" and "READY COM7". That also removes the manual `close(out)` calls.

Some edge cases need care. The killed-client test must keep sending `SIGKILL` explicitly through `signal(SIGKILL)` rather than `stop()`. Its whole point is that the client never disconnects cleanly and the status timer has to free id 0x33. The UART target is now ended by `stop()` with SIGTERM instead of `Kill()`. The server still has to notice that the port is gone and log "COM7 removed.". That depends on the target exiting and removing the port, so I'll check that it does on SIGTERM. `waitExit(15s)` must still return the exit code, so that the stop-request test can expect 0.

Beyond this file, the channel test's `QuietHost` can derive from a shared `QuietServerHost` instead of stubbing every post method itself. The UI and core fixtures need the labelled namespace. For tests, the PC-simulation log-size check is the one that pins down the SIGTERM stop. The existing assertions (connection count dropping to 1, the resource-conflict message, the exit code of 0) should all hold with the new helpers.